The help window does not follow the player's language. Its title "Help:", its accessible name "Aiuto" and the guide text are all fixed when the window opens. If the player switches language while the help is open, the window goes on showing the old wording until it is closed and opened again. The other windows, such as the poll and the about card, are being made to re-word themselves in place. The help window should do the same, and it should keep the reader's place in the guide rather than jumping back to the top.

Right now the constructor sets a literal window title and builds the text from helpText(), which this file defines by joining helpLines with "\r\n". It turns the "\r\n" into newlines, always chops the last character, and sets a literal accessible name "Aiuto". Nothing happens after that, so a LanguageChange event goes unnoticed. I'll move the title, the text and the accessible name into a reword() method that the constructor calls. I'll also override changeEvent so it calls reword() on QEvent::LanguageChange, which is the same shape the poll window and scene widget are getting. The strings go through tr(). The local helpText() leaves this file, since the guide now has to come from wherever the translated help lines live. I still need to check that a helpText() declared elsewhere returns the text in the current language. The header also needs the reword() and changeEvent declarations.

Calling setPlainText resets the scroll position. I'll read the vertical scroll bar's value as a fraction of its maximum before replacing the text, then apply that fraction to the new maximum afterwards. A translated guide can differ in length, so a raw pixel offset would land somewhere else. When the maximum is 0, I treat the fraction as 0 to avoid dividing by zero. That includes the first call from the constructor, before any text exists. The unconditional chop(1) assumed the text always ends in "\r\n". A translated text may not, so I only chop when the string ends with '\n'.

A test should open the window and scroll partway down. It should then install a translator, or send a LanguageChange event, and check three things: the title and accessible name change, the text is replaced, and the scroll fraction is roughly kept. It should also check that a guide with no trailing newline keeps its last character.